The C++ sources, both the signature-checking code and the tests, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Small structs are crammed onto single lines. I want every file to match what the project's formatter produces, so that reviews show only real changes and a formatting check passes cleanly.

In the verification code, `verify_package` puts the body of its unhashed branch on a separate line under the `if`. `verify_minisign` wraps its parameter list after the second argument, though the third would also fit within the column limit. The test files have the opposite problem. Calls such as `sodium_base642bin`, the line-splitting `for` loops, some `EXPECT_EQ` strings and the `webkit_user_script_new` calls run past the limit. Local `Case` structs are written on one line, and the octet table in the sign-in test is aligned unevenly. All of this probably comes from editing by hand, or from formatter settings that have drifted.

I will run the formatter across the tree rather than fix individual lines by hand, so that the result can be reproduced and kept that way. The change is whitespace only. The content of raw strings and literals must stay exactly the same, and so must the order of tokens and all behaviour. No new unit test is needed. The existing signature and sign-in tests should still pass unchanged, and a formatting check is probably the right guard against drift coming back.